The modules' output clamp has no test pinning down its behaviour on special values. It should pass NaN (either sign) and negative zero through bit for bit, leave in-range values untouched, and limit anything past ±32000 to exactly that bound, including infinities.

The sample conversion test already covers output_to_sample, which maps NaN to 0 and saturates. The clamp the modules apply before that stage, OUTPUT::clamped, has no test of its own. So nothing holds it to NaN staying NaN or -0 keeping its sign. A version written with fmin and fmax, or with a branch that rebuilds the value, could quietly turn NaN into a bound or -0 into +0. That would change what downstream code sees. I want the contract stated next to the conversion rows so the two stages read together. Comparing with == cannot show this, because NaN never compares equal and -0 equals +0.

For the pass-through values I compare bytes with memcmp. Besides NaN and -NaN, that covers -0.0f, 31999.998f just below the bound, and -32000.0f exactly on it. Plain equality is enough for the cases that get limited: 32000.004f must come back as 32000.0f and -INFINITY as -32000.0f. The file probably needs <cstring> for memcmp, which I still need to check. If the current clamp does not behave this way, its implementation has to change as well.